When the settings file cannot be written (a full disk, say), every key in a group of writes fails on its own, and the user gets the same error box once for each key. Saving the window's position and size can bring up four identical boxes in a row. An unreadable settings file does the same thing on reads during start-up. A run of failures should bring up one message. A later failure should be reported again only after an operation has succeeded in between, so that a new problem is not hidden.

Right now each failed writeIni or readIni on an IniFile raises its own prompt. The write failure shows "An error occurred while writing to the ini file." and the read failure shows "An error occurred while reading the INI file.", and nothing remembers that the last call already failed. The callers write keys such as kLeft, kTop, kWidth and kHeight one after another, so a single broken disk or an unopenable file becomes a stack of identical dialogs. The return values are fine and I'll keep them: writeIni gives 0 on failure and 1 when the value is unchanged, and readIni gives "" on failure.

I'll keep the suppression inside the IniFile instance as a "currently failing" state. The first failure reports and sets it; any success clears it. I don't want to de-duplicate by message text or by time. Text matching would hide a real second failure that comes after a recovery, and a timer can't be tested. The deciding rule is a success in between. Two cases count as success: a write that finds the value unchanged and returns 1 without writing, and a read that finds no file and returns the key's default. Reads and writes have different messages. An unreadable file has to still produce both the read error and the write error, so I'll probably track the read run and the write run separately rather than with one shared flag.

Because the state now lives in the object, the existing test AFileThatCannotBeOpenedIsReportedAndNeverOverwritten needs a change. It loops over several failure setups with one shared `ini`, so after the first case the later failures would be swallowed and the expected pair of messages would no longer appear. Each case should build its own IniFile to start a fresh run. I also still need to check the other callers that rely on seeing a prompt on every failure.

A new test should pin down both directions. For writes, I'll use a FailingWriter that fails at Write: four writes give exactly one message, then an unchanged write returns 1, then a changed write fails and brings the count to two. For reads, I'll replace the file with a directory: three reads return "" and give one message. Then I'll remove the directory, and a read returns the default "1". Then I'll put the directory back, and the next failing read reports again.